The word shown above an alert ("Error", "Warning", "Information", "Alert") is chosen by two copies of the same switch, one in the terminal dialog code and one in the host responder. The two can drift apart, and the terminal fallback could then label an alert differently from the host's echo. There should be one shared source for that word.

Right now HoldAlert calls a local AlertKindName(int) when the host did not echo the box (the --quiet case). It prints "Kind: title" and the message, then waits for Enter. The host responder keeps its own copy of the same switch: -1 Error, -2 Warning, -3 Information, anything else Alert. Two copies is the problem. Pellarin already declares PellarinAlert and documents those kind values, so the mapping belongs next to it as Pellarin::AlertKindName(Int16), declared noexcept. That is better than moving one copy into a host-internal header, because the terminal code and the host would then share the same table that the alert API describes.

In this file I delete the local function and call Pellarin::AlertKindName, casting kind to Pellarin::Int16. Kinds fit easily in 16 bits. Values outside the listed ones still fall back to "Alert". The host responder's copy goes too. The existing responder tests should keep the labels unchanged.